The test that opens every window and reads its text for slips checks blanks at the edge of a text, or just inside brackets such as "(characters )", only in the result pages and the about box. Elsewhere those slips pass unnoticed. The edge check should apply to every window whose words are read, not just a chosen few. Two views are also not covered at all: the reaction mechanism shown in CHEMKIN format, and the Colours tab of the chart setup dialog. Both should be opened and checked like the other windows, so their text gets the same scrutiny.

Right now `EveryWindow::check` reads the words of a window through `slips(shownWords(...), wordEdges)` when `readingWords` is set. `slips` always flags a double blank between non-blank, non-quote characters and always flags a misspelling. It flags the edge pattern (a blank after an opening quote, a blank before a closing quote at the end, a blank after "(" or before ")") only when `edges` is true. That flag comes from the `wordEdges` member, which defaults to false. It is switched on in two places only: in `resultPage` and in the "about" entry of the `windows` table. Every other window gets a weaker check. This looks like it was opt-in while the edge slips elsewhere were still being fixed.

I want the edge check to be the rule everywhere. The cleanest way is to drop the parameter and the member altogether, so `slips` takes only the word list and always tests `edge`. I could keep the flag and just default it to true, but then it would be a switch no window turns off. It would only invite someone to bring back the exemption quietly. Removing it also means deleting the two places that set it, in `resultPage` and in the about lambda. `captionSlips` and the `cuts` branch are separate and stay as they are.

I also need to update the comment above `slips`. It should now say that edges and brackets are always checked. It should keep the note that three or more blanks, and fixed-pitch table layouts, are deliberate and are not flagged. The `doubleBlank` pattern already needs exactly two blanks between non-blank characters, so that allowance holds without any change.

The risk with widening the check is false findings. The edge pattern "\" | \"$" looks at quote characters inside a line, and some window text may contain quotes around a leading blank on purpose. Any window that turns up edge findings now needs a look. I have to decide, window by window, whether the text is a real slip to fix in that window's source or a legitimate layout. I shouldn't assume every window is clean. Whatever text those windows show probably needs correcting alongside this, in files I'll have to check.

Next are the two new entries in `windows`. The CHEMKIN view opens through `f.command(f.reactions(), "RDB_TXTFORM")` and returns nullptr, like the neighbouring reaction commands, so the harness picks up whatever window opens. I'll place it next to the other reaction entries. The Colours tab is set up the same way as the existing "chart setup" entry: construct `PLOT_Setup` on the chart, call `Form_Load`, show it, and then set `TabStrip1->setCurrentIndex(2)` so the Colours page is the one measured. I'm assuming index 2 is Colours. I should confirm that against the tab order in the setup dialog, because a wrong index would quietly test a different tab under the new name.

The test should then pin down three things. Every window whose words are read reports edge slips, not only the result pages and the about box. The CHEMKIN text window opens and passes the word and cut checks. The chart setup dialog passes with the Colours tab in front. A good sanity check is to put a deliberate "( x)" into some ordinary window's text and confirm it is now reported.